The program has no way today to see how the advisor would have fared on a simulated wheel. Users can look at statistics, but they cannot check whether the advice holds up over many simulated spins. We want a window called "Проверка советника" that opens with F3 and from the board's menu. It should also be reachable from the statistics window. Pressing the key again should bring back the same window, not make a new one. Like statistics, it should close when the main window is hidden, and it must not slow start-up.

Today TForm1 wires F2 to ShowStatistics through AddWindowAction. The statistics window is created lazily on first use and then reopened with Open(). BuildBoardMenu builds its menu from a table of entries: paste, copy and so on. Nothing in either place reaches a simulation of the advisor. The new window class exists in its own files: TSimulationWindow, a top-level Qt::Window that runs, charts and describes a simulation. What remains here is to give the main form a way in.

I follow the statistics pattern rather than building the window in the constructor. Start-up should stay quick, as the header comment on FStatistics already says, so a TSimulationWindow* FSimulation starts as nullptr. ShowSimulation creates the window once and then calls its Open() each time it is asked for. The header gains the slot, a forward declaration and the member. F3 goes in through AddWindowAction, so it works while the main window or one of its tool windows is active. The same key is listed on a new "SimulationEntry" in the board menu table so the menu shows it.

The statistics window now emits simulationRequested from its new button. I connect that signal at the point where FStatistics is created, so the connection happens exactly once. Edge cases: repeated F3 must not stack windows, and the statistics button must reach the same instance as the key. Closing with the owner is handled by the window's own event filter on the parent's non-spontaneous Hide. A test should check three things: F3 and the menu entry open a single "SimulationWindow", a second press reuses it, and the statistics button opens it too.